The comments describing how handed-off engine destroys are run no longer match what the library does. They still promise a pool of four threads at most, and they warn that while four destroys wait for handlers, later destroys wait too, so a handler must not wait for a destroy it handed off after such ones. The pool now grows under backlog and when its threads are blocked, and the wait function's guarantee has changed. Hosts and maintainers reason about deadlocks from these comments, so they need to state the real rules and guarantees in one place.

The header's overview still says a few threads, four at most and counting the ended but unjoined ones, take destroys from the queue. A destroy made inside a handler starts one more only while more destroys wait than threads are on their way and that bound allows. It also says that a destroy waiting for a running handler keeps its thread, and that while all threads do, the destroys after them wait as well. The doc for awaitApiEngineTeardowns says the threads that ran the awaited destroys have been joined "or have gone on to destroys handed off since". None of this matches the pool as it now stands.

The pool's bounds are the constants kFewTeardownThreads, kDestroysPerThread and kMaxTeardownThreads (4, 4 and 16). Up to four threads, each destroy in line that no starting thread will take gets one. Beyond that, up to sixteen, one more is started while more than four destroys wait for each working thread. Ended-but-unjoined threads count toward that bound and are joined first when they fill it. Past every bound, one more is started whenever every pool thread waits for a handler, said through BlockingWait, while a destroy waits in line. An engine waiting in line also keeps no threads: its handler lists are closed and its workers retire once idle. The long explanation of this sits next to the constants in the implementation. I want the rules stated once, in the header that callers read, with the implementation comment reduced to a pointer back to them. Two copies would drift, as the present header already has.

The overview paragraph gets rewritten first. The claim that later destroys wait behind blocked ones is now false. A destroy that waits for a handler keeps its thread but says so, and while every pool thread waits that way, a destroy in line gets a thread of its own. So a handler that destroys engines and then waits to hear of another destroy it handed off hears it, whatever the earlier destroys wait for. Then the "threads" paragraph becomes a set of rules. No thread is started or joined under a lock, which stays true. The four-and-sixteen sizing goes in, with the reason: one thread per destroy grew into thousands, and a fixed few let the line and its engines' memory grow without end. The blocked-pool escape goes in, along with the fact that queued engines keep no worker threads. The rule on joining goes in too: before ending, a thread joins earlier ended ones and looks at the queue again, so at most one ended thread is left unjoined by engines made and destroyed inside handlers.

The awaitApiEngineTeardowns contract needs care. It now returns only once every pool thread has been joined, except those running destroys handed off after the wait began. That is stronger than before. The same guarantee holds for the library's unload and process exit outside handlers, so none of those threads is left in library code for the awaited destroys. The in-handler and in-teardown cases still return at once.

Other comments move with this: the public header's note on CreateTovuApiEngine, which keeps the old "while four do" warning, and the deadlock-map notes on runIfStalled, worker retirement and BlockingWait. Those are being changed alongside. I also still need to check that nothing else quotes the four-thread limit.

Tests should pin down the following. A handler that destroys many engines while several earlier destroys block on handlers can still wait for a later destroy it handed off and see it finish. The pool stays within sixteen threads under a backlog when no thread is blocked. After AwaitTovuApiEngineDestroys returns, no pool thread remains except ones running destroys handed off later. Engines made and destroyed only inside handlers leave at most one ended thread, joined by the next outside create, destroy or wait.